The "Combine Scripts" window is not built yet; its header is only a placeholder. Users need it to join several MAXScript files into one. It should list the scripts gathered so far, let them add a file and save the combined result, and offer Done. Done and Escape should hide the window and keep its position, while the close box discards it.

Today the header holds only a placeholder comment, so the launcher and the main window have no combiner window class to build, show or query. I am declaring a QDialog subclass in namespace tes that takes the Context and an owner widget. It keeps the Done button, the group box, a LineListView bound to ctx.lstMaxScripts, and the Add File and Save As buttons. The launcher clears lstMaxScripts before each opening, and Add File and Save As change it outside the view, so I expose a public refresh() that redraws the list. Tests probably need list() to count rows.

The tricky part is the two ways of ending. Done and Escape must only hide the window, so I override reject() to hide it rather than let QDialog close it. The close box instead marks the window discarded, hides it and calls deleteLater. A deferred deletion can still be pending when the launcher loads the window again, so I add discarded(); the launcher can then delete that window at once and build a new centred one. Tests should pin down several things: Done has the focus at opening, Done and Escape keep the same window, the close box gives a fresh one, and every opening starts with an empty list.